Several decoders each call QJsonDocument::fromJson directly on bytes that come from storage, tokens or the network, and each repeats its own parse-error handling. All JSON decoding should go through one shared parsing routine, so that every caller gets the same bounded, consistent behaviour. OnboardingDraft's decoder is one of these callers.

At present OnboardingDraft::decode hands the stored bytes straight to QJsonDocument::fromJson. It checks the QJsonParseError and confirms the document is an object before reading persona, selectedCategories and transparency. The same pattern appears in HotKeyCombo, OnboardingAnalytics, TokenCheck and BackendClient. Any limit or policy on parsing input therefore has to be repeated at each site. I am moving them all onto platform::parseJson from platform/BoundedRead.h, which returns an optional document. That keeps the parse policy in one place and stops each caller from writing its own.

For this decoder the change is small. I include the header and treat an empty optional the same way the old parse error was treated, by returning nullopt. The isObject check stays, and the object now comes from document->object(). This decoder ignores the error text, so it doesn't pass the error-string out-parameter. OnboardingAnalytics does pass it, because it logs the message. A test should pin down that malformed bytes and non-object JSON still decode to nullopt, and that a valid draft still round-trips through encoded().